The viewer's command line and the analyse tool's command line are parsed by separate hand-written loops. Each one decides for itself what counts as an option, how "--" ends options, and how a lone "-" or an empty argument is treated. The viewer also checks for help and version twice, once in ParseCommandLine and again in RequestedInformation. These copies can drift apart, so the two programs could come to disagree about the same arguments. I want both programs to read arguments by one shared set of rules. The viewer's visible behaviour, messages and precedence should stay as they are today.

Today ParseCommandLine walks the arguments with its own optionsEnded flag. The first "--" turns that flag on. It matches help with IsHelp and version with IsVersion, and it treats any other argument longer than one character that starts with '-' as an unknown option. Only the first such mistake is recorded. Non-empty operands become paths, resolved against currentFolder when they are not absolute. RequestedInformation repeats the help and version matching over argv and stops at "--". The analyse tool's main loop does the same kind of work by hand, and it also splits "--name=value" itself.

The analyse tool is moving onto a shared reader that is driven by a table of option rows. I will put the viewer on it too, so that there is one definition of "option", "operand" and "--". The viewer gets a small table with just --help/-h and --version/-V, and none of them take values. A helper turns an argument into Help or Version only when the reader reports it as a recognised option. Both ParseCommandLine and RequestedInformation then loop over the reader's output and call that helper, instead of each keeping its own string checks.

I prefer this over keeping IsHelp and IsVersion next to the shared reader, because that would leave two parallel notions of what an option is. The viewer's options take no values. So any non-operand the reader does not report as a recognised option is reported as "unknown option" with the argument's text. That holds whether the reader calls it unknown or, in principle, missing a value. The first-error-wins rule stays. So does the early return on help or version, which means help still wins over a bogus option that comes before it. Empty operands are still dropped, and relative paths are still joined with a '/'. For RequestedInformation I build the argument vector from argv while skipping the program name, and I clamp it with std::min(argc, 1) so that an argc of 0 does not run past the end.

The tests should pin the precedence cases: "--bogus -h" gives Help, and "--bogus -V" gives Version before the window system starts. An inline value on a flag that takes none, such as "--help=1" or "-V=1", must be reported as an unknown option using the whole argument text. In RequestedInformation, "--version=1" must give Run. After "--", a second "--" is an ordinary path. "-" and an empty argument keep their current treatment.